The database-open and file-tree failure tests rely on directory permissions. They skip or pass without checking anything when run as root, and they can only produce the errors that permissions happen to cause. Tests need a dependable way to make a chosen SQL statement fail with a chosen SQLite error. That way every user gets the same outcome, and failures in set-up or mid-run are actually exercised.

Today a connection runs every statement it is given. The only way to see an opening fail is to make the folder read-only, and that check is skipped when geteuid() is 0. I want a seam on the connection, a StatementHook set with set_statement_hook. It is asked with the statement's text just before the statement runs. If it returns an error, that error becomes the outcome and the statement does not run. I considered failing at prepare time or failing every step. Both would give the wrong shape. exec should ask once for its whole text. A prepared statement should ask on its first step after a reset, and again when it is stepped after being done, because that is a new run. Statements keep a pointer to the hook, so the hook goes on the heap and survives moves of the connection. Setting the hook requires that no statement of the connection is alive.

Database::open takes a hook and installs it before initialize, so set-up steps can be failed. The connection test pins down several things. The hook is asked once for a multi-statement exec. A SELECT is asked once per run, including a re-step after done. Both run() and exec return the hook's error unchanged. Rows inserted under a failing hook do not appear, and clearing the hook lets statements run again.